The sandbox server's header comments leave out things callers depend on. They don't say whether a Calendar API fault is answered before or after the bearer token is checked. They don't say that Start loads or seeds the persisted state from DataDir, or what happens when the state file is damaged. They don't say that Stop saves the state one last time. Tests and users need these behaviours stated so they can rely on them.

Right now the FaultRate comment says a share of Calendar API requests gets 429 rateLimitExceeded or 503 backendError with "Retry-After: 1", chosen by a sequence that FaultSeed fixes. It doesn't say how faults are ordered against the token check. A test that sends a bad token while faults are on has to know whether it gets the fault or the auth error, so I'll state that the fault comes first. I still need to check that the handler really does it in that order. The Start comment only covers certificates, listening on 127.0.0.1 and maybe ::1, the thread, throwing std::runtime_error on failure and doing nothing when already active. The Stop comment only covers closing connections and the listener, joining the thread, dropping pending replies and not calling it from a route handler. Neither mentions DataDir persistence.

I'll extend those comments and leave the signatures alone. Start: on the first call it loads state from DataDir or seeds new state. A damaged state file throws and is left as it is, so nothing overwrites it. Failures still throw std::runtime_error. Stop: with a DataDir it saves the state one last time, and because Stop shouldn't throw, a save failure goes to standard error. The warning about calling Stop from a route handler stays. Tests should cover three things: a corrupt state file makes Start throw and the file's bytes stay the same; a restart after Stop sees the saved state; and a faulted request with a bad token still gets the fault reply.